Converting an animated GIF now goes through its frames one at a time. The progress box, though, only knows the four error-diffusion phases, and it updates only on every hundredth count. A frame count would mostly show no number at all. The box should name the frame phase and show every frame as it finishes.

Right now OnProgress indexes kPhaseLabels only for phases 0 to 3 and gives an empty label for anything else. It writes the "done / total" line only when ProgressDone is a multiple of 100. The new frame conversion reports phase kFramePhase, which is 4, the fifth label in the table, and then reports progress once per frame. Under the current code that phase would have no label. An animation with fewer than 100 frames would also never show a count, apart from a zero count if one is ever sent.

I'll replace the literal 3 with kFramePhase as the upper bound, so the check follows the table. I'll also skip the every-hundredth filter when the phase is kFramePhase. Frames are few and slow, unlike pixel counts, so every update is worth showing. Pixel phases keep their filter.

A test should check three things: the frame phase shows its label and every count such as "1 / 3", other phases still skip counts that aren't multiples of 100, and an out-of-range phase shows no label.